The BSP build benchmark measures the build's peak heap use. It does this by replacing the global operator new and operator delete inside the benchmark source itself. That means no other benchmark or test binary can take the same measurement without copying the code. Other measurements probably want it too, such as loading mesh files now that the file, token and mesh limits are much larger. I want the peak-heap counting available to more than one program. The BSP build benchmark should keep reporting the same figure as it does today.

Today the benchmark file holds the whole counting apparatus. Two cache-line-aligned atomic counters, sHeapNow and sHeapPeak, sit in an anonymous namespace. operator new mallocs the size plus a header of alignof(std::max_align_t) bytes, stores the size in the header, and raises the peak with a compare-exchange loop. operator delete reads the size back and subtracts it. The sized delete forwards to the unsized one. The build loop reads sHeapNow before building, stores that value into sHeapPeak, builds, and reports peak minus before. Because the counters live in an anonymous namespace in this translation unit, no other file can read them.

I move all of this into a shared piece of code behind a header, HeapPeak.h, in an orvbench namespace. It exposes three functions: HeapNow, ResetHeapPeak and HeapPeak. The benchmark then only includes the header and calls those functions. I prefer functions to exposing the counters, so the atomics and the header layout stay private. ResetHeapPeak has to set the peak to the current in-use bytes, as the old store of `before` did. Otherwise peak minus before could be wrong or underflow. The includes for atomic and new leave the benchmark.

The build files need a look so the new operators are linked into every binary that uses the header. The operator definitions must live in exactly one translation unit per program, or the link will see duplicate symbols. A check worth keeping is that the benchmark's reported peak does not move for the same input and settings. A simple test would allocate a known block between the reset and the read, and expect at least that many bytes.